Clicking the chart window's legend is supposed to open the Trace Properties dialog, but it does not work reliably now that the legend can be dragged around the chart. A plain left click on the legend should open the dialog once. Dragging the legend to a new place should only move it. While a run keeps the window's commands waiting, the legend should wait too.

Today TLegend detects a click by itself. Its mouseReleaseEvent calls OnClick when the left button comes up and a moved_ flag is false, and moveEvent sets that flag. But TGDisplForm's eventFilter now watches the legend so it can drag and place it, just as it does the clock. The release probably never reaches the legend's own handler once the panel handles the mouse. The flag is also fragile. Any move, including placement by the setup or by RememberPanelPlace, sets it, and only a release clears it, so the first real click after that is swallowed. I'll remove the override, the moveEvent override and moved_ from TLegend. The form will decide instead, using the pattern it already uses for the clock. It records legend_->pos() in a new legendPress_ member on press. On a left-button release, a position that has not changed counts as a click. Comparing positions ties "click" to what the drag actually did, not to stray moves.

I won't call OnClick inside the filter. It opens a modal dialog, so I'll defer it with QTimer::singleShot(0, …) until the release has been fully handled, and check OnClick again when the timer fires. A test should pin down three things. A click opens the dialog once. A press, move and release that shifts the legend opens nothing. After EnableForRun(false) a click opens nothing; whether that already holds through OnClick still needs a check.